A detector pixel that reads zero, below the dark frame, or not finite, in a projection or in an I0 frame, can slip through sinogram generation unflagged. When the centre of rotation falls between pixels, each sample is the mean of two pixels, so a dead pixel beside a live one gives a half-strength value that looks plausible. The slice comes out wrong but looks right. Such pixels should count as invalid and be repaired from their neighbours within a limit, and otherwise refuse the slice. The centre search should apply the same rule and give the same refusal message.

At present the sinogram builder reads each I0 frame, the optional I0-after frame, the background and every projection line, and interpolates each onto the sample grid with sampleLine. Only then does absorbanceRowChecked decide whether a sample has a logarithm, by testing I0 − BG and I − BG for being positive and finite. For a whole-pixel centre that test sees the raw pixel. For a fractional centre each sample blends two pixels. A zero pixel beside a live one becomes about half the live value, and that passes every check. The log is taken and the slice is quietly wrong. The test runs on the wrong side of the interpolation.

So I want to judge pixels before interpolation. I keep the raw background line, so the dark level can be subtracted per pixel, and I mark a pixel bad when the reference minus dark is not positive or not finite. A bad pixel in I0 or in I0-after stays bad for every projection. For each projection I also mark pixels whose own dark-subtracted value fails the same test. I only need the range of pixels the samples actually take: from corInt − (half − 1) up to corInt + half, capped at dim − 1. A new sampleMask turns the pixel mask into a sample mask. A sample is bad if its own pixel is bad, or, for a nonzero corFrac, if the next pixel is. The checked absorbance routine takes that mask as one more reason a sample is not ok. Interpolating a validity mask instead would blur it in the same way, so an explicit OR over the pixels a sample takes is the right rule.

That creates a repair problem. The current repair fixes only isolated bad samples and skips any whose neighbour is also bad. For a fractional centre, one dead pixel now marks two adjacent samples, and neither would be repaired. The repair has to work on runs: find each run of consecutive bad samples, and if it is no longer than a given limit and has a good neighbour on at least one side, fill it by linear interpolation between the neighbours, or copy the single neighbour at an edge. I set the limit to 1 for a whole-pixel centre and 2 otherwise, since that is exactly what one dead pixel can spoil. A longer run stays unrepaired and counts against the invalid limit.

The refusal rule now lives in the reconstruction driver: either a projection with no count above BG, or unrepaired invalid samples above maxInvalid of the total. The centre search builds its own absorbance lines with the unchecked absorbanceRow and never refuses over a missing logarithm. I want one function, logarithmRefusal, that returns the reason or an empty string, without the "Slice N refused:" prefix. The driver adds that prefix itself. The centre search switches to the checked routine, counts invalid, repaired and blank rows, refuses through the same function, and logs a note when samples were invalid but within the limit. That means absorbanceLines and findCorLine need the options, or the limit, passed through. Other callers of the changed signatures probably need a look as well.

Edge cases: with no background, dark is zero. The pixel mask is sized dim + 1, so reading pixel k + 1 at the top of the range stays in bounds, and an index never written reads as good. Reference marks add up across both I0 frames and are never cleared, while the per-projection mask is rebuilt every row.

Tests should pin down several things. A zero pixel beside a live one at a fractional centre marks two samples, and both are repaired, where the old code would have taken a log of the half value. At a whole-pixel centre the same pixel marks one sample. A dead I0 pixel affects every row. A run longer than the limit is left unrepaired and can trigger refusal. The refusal text is the same from the centre search and from reconstruction, apart from the slice prefix.